The tray form's "Settings" command has no way to change the refresh settings, meaning how often the picture changes and when. Users need a small modal dialog that is always on top. It should show the interval as minutes and seconds and let them choose between changing at the interval, at program start, or (where it makes sense) not automatically. A "Standardwerte" button should restore the package's defaults. A confirmed dialog must take effect at once, and a cancelled one must change nothing. The calendar variant should not offer "not automatically".

The form test file has a fake tray view that implements the view interface by recording what the form asks of it. It keeps messages, menu items, the hint and animations, and it answers yes/no questions from a flag. The form can already apply settings: `ApplySettings` pushes `Interval` into `Changer->Interval` and starts or stops the timer depending on the mode. Nothing yet lets the user edit those values. So the Settings command needs a dialog, and the view interface needs a method for it.

I want the form to stay testable without Qt. So the view gets a plain record with the caption, the interval in milliseconds, the mode, and whether mode 2 is offered. The record also carries an optional callback that the "Standardwerte" button calls. I use a callback because the defaults come from the package settings file, which only the form knows how to open. The alternative is for the view to read the settings objects directly, but that would pull the zirp loading into the Qt code and make it impossible to fake. The minutes/seconds conversion belongs next to the record as two small functions, so the Qt dialog and the tests share one definition.

Adding a pure virtual to the view interface means the fake must implement it, or the test file will not compile. The fake stores a copy of what it was shown before it does anything else. It can then press the defaults button, cancel, or confirm with a new interval. The Qt view needs the real dialog. The form side needs `EditSettings`, a hook for whether mode 2 is offered, and the defaults loader. The calendar form probably overrides that hook to say no; that still needs a look, since the test expects `OfferNoAutoChange` to be false there.

Edge cases: the split drops sub-second milliseconds, so 90500 shows as 1 minute 30 seconds. The round trip through the spin boxes can therefore change a stored value, and a test should pin that down. The Qt minutes range caps the interval so it stays within 32 bits of milliseconds. A stored mode 2 must still be shown even when mode 2 is not offered. Pressing defaults and then cancelling must leave the stored settings untouched, because the dialog edits a copy.

The tests should check three things. First, the split and join arithmetic. Second, with the form started from document arguments and a package file that is not a valid package, confirming a new interval updates both the stored interval and the changer. The dialog should also have been shown the old interval and no "not automatically" option. Third, cancelling after pressing defaults leaves the mode at program start. Calling the recorded defaults callback on the shown copy should give the class defaults: the default interval at the interval mode, which the comment describes as 30 minutes.